Several test sources in the editor's view layer have lines that run far past the project's column limit. Examples are long initializer lists, long harness construction lambdas, and chained ternaries written on one line. Other files have similar drift, such as include blocks that are out of order or duplicated. Nobody reformats these by hand, so every later edit near them produces noisy reflow diffs. I want these files brought into line with the repository's standard formatting, with no change to what any test checks or how it behaves. Reviews should then show only real edits.

The test file for the grid rows, patterns row and sidebar has a handful of statements that sit on a single very long line. One counts highlighted dropdown items with std::count_if. One loops over the modal, control pairs of chord-memory, track-settings and flash. Others are the `presses` table in the last-step test, the three-sample `phase` array in the copy/swap blink test, and the blended `expected` colour for armed Copy and Swap. There is also the `ui::Harness row(...)` construction for PatternsRow with its chained environment and environmentObject calls, the corner-square loop in the continuous-corners test, and one row of the flash-button cases table. Each of these runs past the wrapping width the rest of the file respects. They are formatting drift, not logic problems.

I want to leave the code as it is and run the repository's formatter over it. Rewrapping by hand, or splitting the expressions into named temporaries to shorten them, would be tempting. But hand edits drift again, and introducing temporaries changes the code's shape for no behavioural reason. For example, hoisting the PatternsRow builder out of the lambda would change when `globalAccentColor()` and the store references are captured. That is a risk I don't need to take. In this test file a formatter pass touches only whitespace and line breaks, so the token sequence stays the same.

A few places need a second glance even so. The `phase` array relies on comma expressions, `(h->advance(0.5), brightness("pattern-2"))`. Those parentheses must stay, because they carry evaluation order inside a braced initializer, which is sequenced left to right. Reflowing must not drop them, and a formatter won't. The range-for over a braced list of `std::pair` keeps its first element spelled as `std::pair{...}` so the remaining braces deduce the same type. Wrapping that list across lines keeps this intact. The flash-button cases row simply wraps its trailing `std::nullopt` onto a continuation line. The member order, and so the field mapping in that aggregate, is unchanged.

The same pass should cover sibling files that drifted the same way rather than leave the tree half-formatted. The dialog test has nested ternaries for title, message and confirmLabel that the formatter aligns into columns, and a long golden-image harness lambda. The pages row source includes `dropdown_panel.h` twice and lists its headers out of order. Sorting deduplicates them, and I should check it still compiles, since include order rarely matters but occasionally hides a missing include. The overlay-stage test helpers such as `controlAt`, `modalOpener`, `dropdownOpener` and `stage` also run long. Other files may need the same treatment, and I'll run the formatter over the whole tree.

The output is only as good as the formatter config. I'm assuming the checked-in config is the one the team wants. I won't tweak it here, because a config change belongs in its own review.

No new test is warranted, since behaviour is unchanged. What I must confirm is that every existing test still compiles and passes as before. That means the dropdown highlight counts, the modal and dropdown anchor rects, the last-step toggle sequence, the copy/swap blink phases, the armed red colour, the continuous-corner pixel comparison and the flash-button cases. The dialog golden images must match too. Any difference there would mean the reflow altered something it shouldn't have.